Nothing yet shows what the printer monitor agent does when its disk goes bad. Two situations matter. The first is an outbox file (PendingReports.db) left damaged by an earlier run. The second is a disk that stops accepting writes while one report is already waiting in the outbox and another arrives. In both, the agent should keep running, tell the user what it cannot keep, keep the damaged file aside for inspection, and deliver every report to the server exactly once when the server is back. A reliability test should pin this down so that a regression here cannot go unnoticed.

The reliability suite already drives a private CUPS, a server that can be killed and restarted, and an agent process. It also has helpers for counting waiting and stored reports and a tally that reports lost and duplicated jobs. What it lacks is any way to put the agent's storage in trouble. The harness knows the agent's data folder only inside writeProfile, where the path to CorvessaPrinterMonitor.ini is spelled out in full. outboxPath finds PendingReports.db by walking the whole home root with a QDirIterator.

To plant a damaged outbox before the agent starts, the test needs the folder itself, not a file discovered after the fact. So I give AgentProcess a dataFolder() accessor that returns the same path writeProfile uses now. writeProfile then builds the ini path from it. outboxPath becomes a direct existence check on dataFolder() plus "/PendingReports.db", and the QDirIterator include goes. That is simpler and deterministic. It also cannot pick up some other PendingReports.db elsewhere under the home root. The header gets the declaration with a short comment.

The test first adds a counting queue. It then writes a few kilobytes of repeated text where the outbox belongs, so the agent meets a file that is not a database. I expect the shipped message 601 on the agent's standard error and in the dialog log. I also expect exactly one file matching "PendingReports.db.damaged-*" in the data folder, which shows the damaged file is kept rather than deleted. I look the messages up through shippedMessage so the test follows the language file instead of hard-coding text.

Next comes the full disk. I don't want to actually fill a filesystem; that needs special mounts and is slow. Instead I kill the server and submit one job. Once waitingReportCount reports that it sits in the outbox, I call prlimit on the running agent's pid to set RLIMIT_FSIZE to 1. Then I submit a second job and expect message 600. The agent must still be running, and the outbox must still hold exactly one report, so what was stored stays stored. One edge case matters here. If the agent's stderr went to a file, the same limit would break the test's only view of the agent. So the process channels are set to SeparateChannels and stderr is read through a pipe. The said() helper polls waitForReadyRead and accumulates the output. Whether the agent copes with SIGXFSZ or failed writes is exactly what the isRunning assertion checks. I should still look at how the agent handles that signal before trusting a pass.

Then the server restarts. I wait until at least two reports are stored, and then wait another second so that a late duplicate has time to show up. After that the agent must end promptly when asked to terminate. The tally over both jobs, each three pages from three.txt, must show nothing lost, duplicated, unexpected, or with wrong pages. That checks the memory-held second report as much as the disk-held first.

Including sys/resource.h brings in prlimit and rlimit, and QDir is needed for the entryList check. prlimit is Linux-specific, which matches how the suite already runs CUPS, but it is worth confirming that the build targets only that platform.